There is no keyboard shortcut for saving edits. A user who has changed lines in one or more loaded files has to save each file through the panel. Ctrl+S should write every changed file back to the file it came from, with no dialog, and leave unchanged files untouched.

The kBindings table maps keys to commands. Each entry carries a label and a key text, which probably feed the help listing. InputFor turns a command into a simulated panel click, except for kUndo, kRedo and kSelfTest, which fall through with no click. A save-all command is not a click on any one panel area, so it belongs with those. MainView::OnKeyCommand handles it directly by calling files_.SaveChangedSlots() and redrawing the control panel so the saved labels lose their changed colour. The switch in InputFor needs the new enumerator listed, or it stops being exhaustive.

Other places also need to change. Key gains kS and KeyFor maps Qt::Key_S to it. keyPressEvent must let kSaveChanged through even when a panel has focus, just as Esc already gets through, because Ctrl+S should work while the user is typing. The binding is Ctrl without Shift, so Ctrl+Shift+S stays unbound. A test should load two slots and change one. It should then check that no dialog appears, that the changed slot's file ends with its composed body, and that the unchanged slot's file keeps the same bytes.